Refused edits in the record table grid give a bare list of problems. When a bulk edit or a paste is refused, the error shows only the per-cell lines, with no closing line saying how many problems there were or that nothing was changed or pasted. Other refusals in the program do say this. I want the grid's refusals to end with a summary line, such as "1 error; nothing changed" after an edit or "1 error; nothing pasted" after a paste. This matters because the user needs to know the table was left as it was.

Today TableWindow collects its target cells for bulk edits, copies and pastes as tabletext::GridCell values or plain int column lists. It gets the columns from RecordTableModel::tableColumn. That function turns a model column into a tabletext int, where the index and the name are special values (tabletext::kIndexColumn, tabletext::kNameColumn) and a field is its model column minus kFirstFieldColumn. The constructor freezes kFirstFieldColumn columns and sizes the index and name columns through kIndexColumn and kNameColumn. When planBulkEdit or planGridPaste returns errors, a local helper, joined, puts the strings together with newlines and throws them as a doc::Error. That is why the message has no summary.

I could fix the message inside joined by appending a count line. But then the window would own wording that the other refusal paths already produce. It would also have to tell "changed" from "pasted" on its own. The plan should carry its refusal as an object that knows its own summary and throws it. Each call site then reduces to plan.refusal.throwIfRefused(), and joined can go. The expected texts are the per-cell lines followed by "\n1 error; nothing changed" for an edit, or "\n1 error; nothing pasted" for a paste. The count and verb probably come from tabletext, so that still needs a look.

Since the plan API is being reworked anyway, I also want to drop the int-with-sentinels column scheme. The model, the tests and tabletext each do their own offset arithmetic on it. A typed doc::CellPart (whole record, name, or field n) and a doc::Cell of row and part make the meaning explicit. RecordTableModel gets two constexpr functions. partOf maps column 0 to the whole record, column 1 to the name, and later columns to fields. columnOf is its inverse. The window's frozen count becomes columnOf(name) + 1, which is still two. The sort column and the width of 48 go to columnOf(wholeRecord()), and the width of 180 goes to columnOf(name()). The copy and paste column lists become vectors of CellPart.

Some things must keep their behaviour. An empty selection still throws "Select the cells to change first." before any plan is made. A non-rectangular copy still throws its own message, which has no summary line because it is not a plan refusal. Paste still applies with records.front() as its anchor, and bulk edit still names its step from titles[editNumber].

Other code has to follow. RecordTableModel::data, headerData and flags switch from int comparisons to part.isWholeRecord(), isName() and field(). The column count becomes doc::CellPart::kCount. The header name moves to doc::columnName. The model no longer needs the errors header. tabletext's cellText, copiedCells, planBulkEdit and planGridPaste have to take the new cell types. The old kIndexColumn, kNameColumn and kFirstFieldColumn constants and tableColumn disappear, so every other user, including the tests, needs to be updated.

The tests should define their own index, name and field column helpers through columnOf, so they do not depend on the removed constants. They should expect refusal texts with the summary line, in both the single-cell edit path and the paste path, and check that the table is unchanged afterwards. I also want a check that the undo step for a grid cell edit carries the field's caption, for example "Undo Damage of record 4". It is worth confirming that partOf and columnOf round-trip for every column.